File inputs in documents shown in the main window's embedded browser (help pages, the start page, a template) still get the web engine's default file chooser, not the application's own handling. They should choose files the way the rest of the application does.

Today the view never gets a page of its own. `Navigate` calls `load(source_)` and then `startEngine`. `startEngine` runs `QWebEngineView::showEvent`, and that call creates the view's default page. So any file input is handled by the default page. To change how files are chosen, I need my own page subclass, probably one that overrides `chooseFiles`. It has to be installed before either `load` or that show call creates the default page. I won't create it in the constructor, because creating a page starts the engine, and the browser is careful to start the engine late.

So I'll add a private `usePage` method, guarded by a `pageMade_` flag. It sets a new page parented to the browser, and I'll call it in both entry points, ahead of `load` and of the show call. `Navigate` can run while the view is hidden, in which case `startEngine` returns early. It can also run again later. The flag keeps a second call from replacing a page that already has content. The comment on the show call needs updating, since that call no longer creates the page. Tests should check three things: constructing the browser creates no page, the first `Navigate` or show installs the custom page, and repeated calls keep the same page.